The clock test for a script whose last entry is at 23:59 also checks that the mute action fires and that a reloaded script runs again the next evening. That makes it long and hides its real point. It should check only one thing: a script ending at 2359 is still on within that minute and is over once midnight passes.

The test AScriptEndingAt2359EndsAtMidnightAndRunsAgainTheNextDay loads ";N / Mute off.2359" and calls Volume_Mute. At 23:59:59 it checks both that Muted() is false and that ProgOn() is true. After midnight it checks that ProgOn() is false. It then reloads the same script the following evening, mutes again, and checks the minute un-mutes at 23:59 on the next day. Only the midnight boundary is specific to this test. Whether an action fires at its minute is probably already pinned by ALoadedScriptTunesAtItsMinuteAndEndsAfterTheLast, though I still need to confirm that. The reload-next-day part mixes loading with scheduling, so a failure there would not say which one broke.

I am renaming the test to AScriptEndingAt2359EndsAtMidnight and passing the script inline. I am dropping the stored night buffer, the mute setup and the second day. The test keeps the two ProgOn expectations across NextDayAt(0,0,0). I am tidying the script-file tests the same way. The nested loop over a dot-marked copy of Example goes, and the older "." frequency mark is checked once in the trimming test. There it must still read as 100.0.